When a batch conversion reads a reduced picture that is really a thumbnail stored inside the file (HEIF, AVIF), the soft fit treats it like a 1/Reduction decode and crops it to a partial extent. The output should show the whole picture, edge to edge.

Today Batch_ConvertOpened plans the zoom, and when plan.reduced is set it replaces plan.extent with g.PictureExtent(). That extent assumes the decode came from scaling by 1/Reduction, where the last row and column stand for only part of a source block, so the extent can stop short of the decoded edge. A stored thumbnail does not work that way. It is a complete small picture, and its last pixel belongs to the picture as fully as any other. Cropping it loses a fraction of a pixel at the right and bottom, which in a small box shifts or trims the result. The reader now fills DibReadRequest::WholePicture for this case, so I can act on that flag and need not guess from sizes.

My plan is to override the extent only when plan.reduced and request.WholePicture are both set, and to make it span 0,0 to the decoded width and height from g.Decoded(). I keep the existing PictureExtent path for genuine scaled decodes, including JPEG, so they behave exactly as before. Because the reader clears WholePicture at the start of each request, a stale value should not leak into a later file. I still need to confirm that every path that sets plan.reduced fills the same request. The bench tool applies the same rule in ConvertLikeABatch so its results match. A test should convert a HEIF with a stored thumbnail in reduced mode and check that the output covers the full frame and matches a full decode, and that a reduced JPEG's output stays unchanged.